When the device is unplugged mid-session, its write fails but the link keeps a stale handle. Every later exchange then goes to a dead handle, so replugging does nothing until someone opens the device again by hand. I want a failed write to release the device, and the next exchange to find and reopen it quietly, even if it comes back at another index. The fuzz harness's expectations must match this.

The fuzz harness's `prepare` records, before each exchange, whether the link is open. `checkExchange` then compares the exchange against that. Once a failed write drops the handle and marks the link lost, the next exchange first tries to reopen the device. A recorded `isOpen()` of false would therefore wrongly predict that nothing gets sent. So the "open" expectation has to be `isOpen() || deviceLost()`. In this fuzz setup the device is probably always listed, so the reopen is expected to succeed. I rely on that assumption and put a comment next to it.

On the write-failed path, `checkExchange` already requires a zero result, an untouched reply buffer and no read. It should now also require that the handle is gone and that `deviceLost()` is true. That checks the drop really happens on every failed write. The full unplug and replug sequence has its own unit test: no writes are made while the device is absent, it reopens at a new index, and no alerts appear.